When the terminal window changes width while a line is being edited, the editor clears more than it needs to. It goes up far enough to cover both kinds of terminal: those that wrap their lines again on a resize and those that keep each row as it was. In a terminal of either known kind, this erases rows of earlier output above the prompt. The editor should clear exactly the old line's rows wherever it can tell the terminal's behaviour, and lose nothing above the line.

Today redraw_for_new_size computes the row the cursor stands on twice: once at the old width and once at the new width. It goes up by the larger of the two, clears down with "cd" and draws the line again. That never leaves a row of the old line on the screen. The cost is that in one of the two kinds of terminal, going up by the larger count also wipes rows that sit above the line. That is the overshoot people see.

The fix is to know which kind of terminal this is and go up by the matching count. In a terminal that wraps again, the line's first row is where the new width puts it, so the count is the cursor row at new_columns. In one that does not, such as xterm or the Linux console, the rows stay as they were drawn, so the count is the cursor row at old_columns. Nothing the program can query reports this, so terminal_reflow guesses from the environment and returns yes, no or unknown. I keep the larger of the two counts as the fallback for unknown. That covers GNU screen and anything unrecognised, where leaving part of the old line behind would look worse than losing a few rows.

The editor reads the answer once, into a const member. The early return when only the height changes stays as it is. A test should set TMUX or VTE_VERSION, resize narrower with the cursor on a wrapped row, and check how many "up" sequences come out. The same check is needed with XTERM_VERSION or TERM=linux, and with none of these set. The unknown case should match the count the editor produces today.